The import-teams dialog reads a team list its own way. It opens the file first and only then checks the size, so choosing a pipe or device can hang the program. The command-line import reads the same kind of file with no size limit at all and words its errors differently. Both paths should read team lists through one shared, bounded read, with one error message. Also, when the file's text encoding had to be guessed, the preview says nothing about it. The user should see that warning before the counts, because the names may be read wrongly.

Today `ToonBestand` opens the path with a plain `QFile` and reports `errorString()` if that fails. Only after opening does it compare `bestand.size()` against a local 8 MB `MaxBestandGrootte`, and then it does `readAll()`. Opening a FIFO blocks before any check runs. A file that reports no size, or grows while being read, slips past the size check. `Uitwisselbestanden::Importeer` has its own `QFile` read with no bound at all. `BestandOpslag::LeesAlles` already does this properly: it rejects directories and non-regular files before opening, and it reads in pieces with a running limit. Its limit, though, is a fixed 64 MB meant for tournament files.

So I give `LeesAlles` a `maxGrootte` parameter and build the "too large" text from that value. On top of it I put one team-list reader in `Uitwisselbestanden`, with the list-sized limit and a single error wording. Both the dialog and `Importeer` call it. The dialog's local constant goes away.

I could keep the dialog's own check and only move it before the open. That would still leave two readers drifting apart, and it would still miss pipes and sizeless files, which `LeesAlles` already handles. Other callers of `LeesAlles` probably need to pass the old 64 MB limit explicitly; that still needs a look.

The preview also gets the encoding warning. When `Waarschuwing` is non-empty, it goes in front of the summary text, joined with a space. `Importeer` adds the same warning to `meldingen`, prefixed with the path.

Tests should pin down:
- an oversized list and a non-regular path both give an error rather than blocking;
- the dialog and the command line produce the same message;
- a stored import corpus still imports cleanly.